When a program boot is asked to write the modified program image (M_GDP.raw) or a debug dump such as 11_WCM.raw, and the file cannot be written, the failure is lost without a word. The image path opens the file and, if that fails, does nothing further. Operators never learn that a requested side file is missing. Such a failure should not fail the boot. It should be traced, kept with the slot that hit it, and handed on so the station window can report it with the run.

Today WriteModifiedImage opens M_GDP.raw through platform::OpenRegularStream and writes the image only if the open succeeds. If the open fails, nothing happens and nobody is told. WriteDebugDump forwards to the plain WriteDumpFile, which probably gives nothing back to the caller either. DownloadProgramImage calls both and returns true whatever happens to these files, and that part is correct: a file an engineer asked for on the side is not a fault of the drive. The problem is only that the failure goes unheard.

I want a slot-aware WriteDumpFile(slot, name, data, length). It asks the underlying writer for a reason string. On failure it traces "FAILED(WriteDumpFile) cannot write '<name>': <why>" and notes {name, why} on the DeviceSlot's UnwrittenDumps. TakeUnwrittenDumps(slot) drains that list. WriteModifiedImage then goes through this same path with its slot, so the image and the dumps behave alike. The image is still written whatever the dump switch says, because it has its own setting.

I considered failing the download, but a side file should never decide a drive's result. A global list would mix up the slots, so each slot keeps its own. The ProductionWorker has to take the list at the end of Run and pass it to the channel as unwritten files.

The test makes M_GDP.raw and 11_WCM.raw directories and checks four things. The boot still returns true. The USB slot's list, in the order the files were written, holds both names with "not a regular file". The SATA slot's list is empty. The trace line appears.